Restoring from a backup folder only works when the backup files carry their bare default names. If a folder holds a backup set whose files all start with a common name prefix, or holds several such sets side by side, the restore cannot find the copies or the text file. Users need to choose which prefixed set to read.

Right now `ReadBackupFolder` takes only the folder. Every lookup goes through `fs_.FindFile(folder_, name)`: the copies in `foundCopy` and the text file via `BackupTextName()`. Each search uses the exact base name, so a prefixed set is invisible. I'll give `ReadBackupFolder` a second argument for the set prefix and keep it in a new `prefix_` member beside `folder_`. Then `foundCopy` and the text-file lookup prepend it to the name. Keeping it as state, rather than threading it through each helper, matches how `folder_` is already handled. An empty prefix keeps today's behaviour.

The header file name also goes through `foundCopy`, so it picks up the prefix too. The declaration in the header needs the new parameter and member. Every caller of `ReadBackupFolder` needs updating, probably passing an empty string where there is no set. A test should show that a folder with a prefixed set restores when given that prefix, and with two sets it reads only the one chosen.